In the rich text pane, Right, Left and Delete step by code unit or code point. They stop inside an accented letter built from a base plus a combining mark, and inside an emoji sequence. They should move over, and delete, one visible character at a time. Typing also has no overwrite mode. Insert should toggle one, so that typed letters replace the character after the caret without ever swallowing a line break.

Right now the key handler moves the caret with the text's NextPosition and PreviousPosition, and Delete uses NextPosition too. Those functions know about line breaks but not about grapheme clusters. So the caret can land between an "e" and its combining acute, or inside a ZWJ emoji sequence. I'll give the editor NextCharacter and PreviousCharacter. Inside a line they use the line's text and the character-boundary helpers. At a line's end or start they fall back to NextPosition and PreviousPosition, so the line break is still one step. Backspace stays on PreviousPosition on purpose, so a wrong accent can be removed without losing its letter.

For overwrite I'll add TypeOver. It falls back to InsertText when there is a selection, when the caret is at or past the line end, or when the text contains '\r'. Otherwise it replaces one character. Record currently merges typing steps only when the new step removed nothing. It has to merge steps with removals too, appending to removed, so that undo restores everything that was typed over. Tests should pin down the caret landing positions across the accent and the emoji sequence, and Shift+Right and Shift+Left selection spans over them.